The word "spec" is used in two unrelated senses across the codebase. In the image catalogue it names the rows listing each embedded image's id, pixel size and PNG format. The skin-image test and the slider demo use the same word for their own local records. A reader searching for the image catalogue's record type, or for the lookup that returns one by id, hits every other use of "spec" as well. The catalogue rows, their lookup and the test's mirror of them should be named plainly as entries in a catalogue. The demo's slider records should get their own distinct name. Behaviour must not change.

Today the generator's header defines a struct `ImageSpec` with an id, a `QSize` and an alpha flag, plus a 29-row `Catalogue` and a lookup `spec(int id)`. `savePng` uses that lookup to check size and format. The run loop walks `Catalogue` to throw if any image was not drawn. The skin-image test keeps its own `ImageSpec` in an anonymous namespace. Its rows carry width, height and a PNG colour-type constant (`kRgba` or `kRgb`), and the test loop calls each row `spec`. In the demo, `SliderSpec` and its loop variable `spec` describe slider placement, which has nothing to do with images. The shared word is what makes searching awkward.

I'm renaming the image record to `ImageEntry` and the lookup to `entry(int id)`. I'm keeping `Catalogue` and the field names as they are, so the data tables stay byte-for-byte the same. In the test, the local struct becomes `ImageEntry` to match the catalogue's vocabulary. It remains a separate struct with its own width/height/colourType layout. That independence is the point: the test checks the PNG header bytes directly rather than trusting the generator's definitions. The loop variable becomes `entry`. The demo's `SliderSpec` becomes `SliderPlace`, its vector parameter becomes `places`, and its loop variable becomes `entry`. Those names are local to the demo and don't collide with the image type.

A function named `entry` and loop variables named `entry` sit in different scopes. They don't clash, but I should compile everything to confirm nothing shadows badly. Any other caller of `spec(int)` elsewhere needs a search. No test logic changes. The existing size and colour-type assertions still pin the contract, and a clean build plus those tests passing unchanged is the check.